The gas-to-liquid module switch can drive outputs below zero in a whole run. It sizes every hour's switch from the plants' average hourly fuel input, but the plants' real input follows the waste distribution and varies from hour to hour. In low-input hours the switch takes more than the hour actually has. With module pairs where module 2 gives less electricity or less heat, the plants' electricity and heat, and the group's fixed supply, go negative. The switch should never move more than the hour's own input, and no output should fall below zero.

Today RegulateGasToLiquidPlants computes one figure, avg, from Sum_RSC spread evenly over kHoursPerYear. It builds Eh and Hh from it once, outside the hour loops, so every hour is switched as if the plants burned the average input. The plants' input actually follows the waste distribution. In an hour below the average, taking away a switch sized for the average pulls the module-1 electricity and heat of that hour under zero. The fixed supply of the group, which the plants feed, goes negative with them.

The sign handling is also wrong. The first loop takes el = min(pp_el, Eh) and q = min(boiler3_heat, Hh) and then scales each against the other. That only makes sense when both differences are positive. If dE is negative, Eh is negative and the minimum just returns it, so the proportional scaling loses its meaning. When dE or dH is zero, the ratio guards set q or el to zero, so nothing is switched anyway.

My plan is to compute the hour's own input as that hour's share of the waste distribution times avg. I will use a small helper object so the two loops share it. The helper probably reads WasteDistributionBuffer, which still needs a check. Eh, Hh and the module-1 heat of the second loop then become per-hour values. Hours whose input is not above zero are skipped; writing it as !(input > 0) also skips a NaN. The fuel added becomes q / Hh * dF * input, so the fuel change is the same fraction of the hour's input as the heat and electricity changes. I keep avg itself, because scaling it by a share is simpler than rebuilding the annual sum.

For the first loop I keep the existing min-and-scale logic when dE and dH are both positive. Otherwise I switch a share of the input, starting at 1. The share is capped by what the replaced unit makes, but only on the side where module 2 adds output, and it is clamped at zero. Where module 2 gives less, el or q comes out negative. Subtracting it then raises pp_el or the group-3 boilers, so they make up the difference instead of the plant output being cut below zero. The loop now also needs dE != 0 and dH != 0, because the proportions divide by both, and a zero difference means nothing is switched in that loop. The CHP3 loop gets dH > 0, since CHP3 is only replaced by heat that module 2 adds. That condition also lets me drop the Hh != 0 guards in that loop.

I also looked at scaling avg once by the share inside the old code without changing the branches. That fixes the low-input hours, but it still lets a negative Eh through the min. Splitting the positive-both case from the mixed-sign case keeps the tested behaviour for the start-up modules. It also makes the mixed case a plain share between none and all of the hour's input.

The existing unit tests set flat outputs and need the waste distribution filled with 1, so the hour's input equals avg and their expectations hold. A whole-run test should drive the start-up data set with the gas-to-liquid input following the district-heating profile. It should cover module 2 with less electricity, with less heat, and with more of both, each pair in both orders, and with a small CHP3 so the group-3 boilers run. Under both regulations it should check that in every hour no output is below zero: the plants' electricity, heat and fuel, the condensing plants, the group-3 boilers, CHP3 and the fixed supply. It should also check that the changes equal one share, between zero and one, times the module differences.